Texts containing superscript digits or a superscript minus, such as "x²" or "10⁻³", are not recognised as holding notation that the literal reference cannot render. The translation turns them into exponents and the reference does not, so these texts need to be skipped as well. Otherwise the reference gives false mismatches.

Right now holdsComplexWords first runs kalvox::translateNotation on the text. It then looks for words and operators the literal reference does not render, such as conj, abs, arg, re, im, sqrt, exp, ans, "|", and an SI prefix behind a number. Superscripts are not on that list. The translation turns a superscript into an exponent, so the translated side and the literal reference read different things, and such a text should count as complex. The function's rule is that it may skip more texts than it must but never fewer, so any stray superscript must trip it.

I check the raw input before translating, with a plain substring search for the UTF-8 superscript characters ², ³, ¹, ⁰, ⁴ through ⁹, and the superscript minus. Checking after translation would not work, because by then the superscripts are already rewritten and it is unclear what they turn into. A test should show that "2²" and "10⁻³" both return true, that a superscript-free text is unchanged, and that a stray superscript minus on its own also counts.